When a report is made for a total value and the property has no area, the values per unit of area cannot be computed. Today the report still prints those sections, with "-" wherever a figure should be. That adds empty, misleading content to the appraisal. Instead, the sections per unit of area should be left out entirely in this case. Every other figure, especially the whole-property limits whose labels begin with the same names, must still land at its own place. The generated document must also stay valid.

In `PreencherIntervalos`, the values per unit of area (`unitarias`) and the interval values (`intervalares`) are written as plain scalar tags through `Texto`. When the dependent is a total and there is no positive area, the else branch calls `semValor` on both, so every per-unit marker reads "-" and the template's per-unit sections still appear. Those sections cannot be removed while the per-unit limits (`ra_mic`, `ra_mac`, `ra_mip`, `ra_map`, `ra_mica`, `ra_maca`) are scalars. Their names begin the longer `_tot` names, and the tag table puts shorter names first. If a section holding `ra_mic` disappeared while `ra_mic` stayed a scalar, it would probably grab the start of a `ra_mic_tot` marker and leave a stray "_tot" behind.

So I want the template's per-unit blocks to be real groups in the tag table, `ra_grupo_unidade_intervalos`, `ra_grupo_unidade_arbitrio` and `ra_grupo_unidade_intervalar`. The six limits become members of their blocks: group 3 for mic/mac/mip/map and group 4 for mica/maca. Each block is then driven through `grupos`. With an area, a block gets one empty entry so it is written once, and each limit gets a single member value. I escape that value with `EscaparRtf`, since members probably do not pass through the escaping that `Texto` gives scalars. Without an area, the blocks and their members get empty vectors, so they vanish along with their markers. The `intervalares` still get "-" as scalars. Totals of a unit value without an area are unchanged.

The tag count goes from 66 to 69, both in the template test and in the header comment. The header comment on `PreencherIntervalos` needs rewording. The test helper `Relatorio::operator[]` must read a group member's single value when there is no scalar of that name. A test should generate a total-value report without an area and check several things: the RTF verifies, and no "$$" or "_tot" remains. It should also convert the report to PDF and confirm that "unidade de área" is absent and that each remaining figure sits at its own label.